Inspecting a container gives one flat list of warnings. Some of them are harmless differences from what compose writes. Others mean the file's layout cannot be trusted, for example:

- records missing or cut short
- a picture whose pixels a reader would not take
- truncated pixel data
- trailing bytes
- a preamble that ends early

Anything that rewrites part of a container needs to tell these two kinds apart. It should refuse a file whose structure is unsound and still accept one that is only unusual. The inspection should report the structural problems on their own, with readable messages.

Today `InspectContainer` and `WalkImages` push most findings into `info.warnings` as text. `CompareImage` adds comparisons against what compose would write and also the note about pixel data cut short. A record that is itself cut short only sets `image.reason` and `decompose_error`. A record that is not accepted only gets `image.reason`. Neither reaches the warnings list. A caller that wants to know "can I rely on where each record and its pixels sit?" has to parse message strings or re-derive the checks. The first is fragile and the second duplicates logic.

I want a second list, `faults`, on `ContainerInfo`, filled at the same places the structural findings are made. Matching on warning text would break the moment a message is reworded. A single boolean would lose the explanation a tool needs to give when it refuses. Most faults are the very text of a warning, so I push `warnings.back()` right after the warning and the two can never drift apart. `ContainerInfo` has to gain the member, and `CompareImage` takes the faults list as an extra parameter.

These are the cases I count as faults:

- the file ends inside the preamble
- fewer than four image records
- a record that is not complete, recorded as the record name plus `image.reason`
- a record whose width times height exceeds `TBitmap::kMaxPixels`, where the walk stops anyway
- pixel data shorter than expected
- any bytes after the fourth record

The cut-short record and the rejected record have no warning line of their own. For those I build the message from a per-record prefix. I hoist that prefix into a local `name` and reuse it in the too-large message, so its text stays the same.

The subtle case is a record that is not accepted. It is only a fault when `r.Present != 0`. Then pixel data follows that a reader will not consume, so those bytes would be taken as the next record and everything after is misaligned. A rejected record with no picture has nothing following it, so the layout is still sound. It stays out of faults, though its reason is still recorded on the image.

The other comparisons `CompareImage` makes against compose's expectations (the parity computed from `RecordParity` and the size taken from `previous`) stay warnings only. A file can differ there and still be walked correctly. The odd-length pixel tail check after `CompareImage` I leave as it is. An odd available count smaller than expected is already reported as cut short. I should still check whether an odd tail can occur with the full expected length and whether that case deserves a fault too.

For tests, a container freshly written by compose should produce no faults. Then each fault case should appear exactly once in faults with its message:

- a truncated preamble
- three records
- a half record
- a present but rejected record
- an oversized record
- short pixels
- trailing bytes

Where a matching warning exists, the fault should be identical to it. A rejected record with `Present` zero, and a record that merely differs from compose's expected parity or size, should show in warnings or reasons but leave faults empty. The replace command in the CLI probably relies on exactly that split.